When a client is opened for the first time, the first-use step opens the company settings form and then marks the first use as done, whether or not that form exists in this build. In a program that does not have the form yet, nothing is shown, yet the client is recorded as set up. The form never appears later, even after it arrives. The first use should only count as done once the form could really be shown.

Right now OpenClient checks the "MandantenNeuanlage" entry in the M3 list. If it is not "JA", it runs ExecuteCommand with "TVamoMandantendaten", then sets the entry to "JA" and writes M3 back. Nothing checks whether that form class can be opened at all. In a build without it, the command probably does nothing, and the flag is still saved. So the client loses its one chance to see the form. The fix is to treat a missing form as "not yet". I skip both the command and the marking, so a later opening in a program that has the form still shows it and only then marks the client.

To decide whether the form is there, I ask vamo::forms::formClassFactory for the class name. That needs the BuiltInDesigns include. Tests should not rely on what is registered, so I add a FormAvailable std::function to the data module, declared in its header. When it is set, it is used in place of the factory. The test sets FormAvailable to false and checks three things: the callback is asked exactly once, for "TVamoMandantendaten"; no "TVamoMandantendaten|" command is issued; M3 does not gain "MandantenNeuanlage". Then, with the form available, the form and the news are shown. A second TDM_Vamo for the same client then shows nothing.